When the duplicate-patient check fails during a patient save (for example because the database file is busy or can't be reached), the error is shown, but the save carries on as though no match was found. If the file is free again by then, it inserts the patient a second time. A failed check should end the save after reporting, without touching the database.

In Write, once last name, first name and DOB are present, PatientDuplicateCheck runs and returns nothing. It clears PatientFound and FoundPatientID first. On failure it reports under the "Patient DB Exists Error" title and returns. Write then chooses between updatePatient and insertPatient from PatientFound. That is still false, so it inserts. With an unreachable file the user gets a second box ("Patient Save Errors") and a second log entry. If the file is only briefly busy, the insert succeeds and duplicates an existing patient. I'll have the check return bool: false on the trap's failure path, true after a clean close. Write then returns early on false. This is simpler than adding another member flag, and the header comment should say what false means.

The existing unreachable-database test needs updating to one box and one log entry. A new test should seed a matching row and hide the file. It puts the file back while the box is up, then asserts one box, still one row, no PatientID and no peer lines. A second save should find and update row 7. The direct call test can assert the false return.